Bridges can only talk to upstreams that speak MQTT 3.1.1 over plain TCP. A configuration with "protocol_level": 5 is refused with "only 4 (MQTT 3.1.1) is supported", and any "tls" block is refused with "TLS to upstreams is not supported". That rules out most hosted brokers and any plant broker that needs encryption or MQTT 5. Bridges should connect to MQTT 5 upstreams and respect the limits and reason codes those upstreams send. They should also connect over TLS. Bad TLS files and options that only make sense at level 5 should be reported clearly when the host configures.

Today the configuration parser accepts "protocol_level" and "tls", but validation then refuses both because the bridge runtime cannot honour them. The link runs through down, connecting, awaiting_connack and up over a raw socket, and the wire encoders produce 3.1.1 packets only. I want both accepted, so the two refusal cases in the configuration test no longer hold. What should still be refused are things that are actually wrong. A TLS CA file that cannot be read should fail configure with the key path and the OS reason, for example "bridges[0].tls.ca: cannot read /nonexistent/ca.pem: No such file or directory". That means the files are read at configure time and not when the first connection is attempted. A "session_expiry" given without level 5 should fail with "needs protocol_level 5", because only an MQTT 5 CONNECT can carry it.

For TLS, the link gets a handshake phase between TCP connect and CONNECT. The attempt deadline that already covers connecting and awaiting_connack must also cover the handshake. Sends and receives go through the TLS session when one exists. A TLS session can hold decrypted bytes that were already read off the socket, and poll will not report those, so the loop has to drain them on its own. A bridge configured for TLS must never fall back to sending in the clear, even if its context is missing. The stats gain the protocol level, whether TLS is configured, and the negotiated TLS version while the link is up, so the report can show "protocol_level":5,"tls":false.

Level 5 changes several behaviours, and each one needs care. The CONNECT carries a Session Expiry Interval of 0xFFFFFFFF so the session outlives the connection, consistent with the bridge's persistent intent. The CONNACK may carry Receive Maximum and Maximum Packet Size, and both have to be obeyed. No more QoS 1 messages may be in flight than Receive Maximum allows. The rest wait in the outbox until a PUBACK frees a slot. A message larger than the upstream's maximum can never be sent, so it is dropped and counted rather than left to block the queue.

PUBACK can now carry a reason code. A PUBACK with a code of 0x80 or above, such as 0x87 (not authorized), means the upstream refused the message. Retrying will not help, so the message is dropped, counted in "dropped", and not sent again. A two-byte PUBACK with no reason is still a success. At level 5, the upstream subscription sets No Local on every filter. Otherwise a message the bridge publishes up would come straight back down. A PUBLISH from upstream with properties such as a User Property must still parse, be delivered locally and be acknowledged. A DISCONNECT from the upstream carries a reason, which should become the last error in readable form, for example "session taken over (DISCONNECT 0x8E)".

Other parts have to move with this. The subscribe and publish encoders take the protocol level, and publish also takes properties. The size calculation must match the encoded size, because the packet-size check depends on it. Replies need parsing for reason codes and properties. The dropped total adds the refused messages. The socket is closed through one helper so the TLS session is torn down along with it.

The new test should drive a fake level 5 upstream and pin down the exact CONNECT bytes, including the expiry property, and the SUBSCRIBE with the No Local bit. It should check that only two of three publishes go out under Receive Maximum 2 and that the third follows a PUBACK. It should cover a refused PUBACK and an 80-byte payload over the 64-byte limit, ending with messages_out 3, dropped 2 and an empty queue. It should check that a message from upstream is delivered locally and acknowledged but not echoed back up, and that the DISCONNECT reason appears in the report.